The callback type that keeps the window responsive during long work is named ProcessMessages, without the T prefix every other type in the code base carries. Each place that holds one gives it a different name: Hook in the connection, WhileCollecting in the delete command. The type should follow the T convention, and members and parameters of that type should be called by what they are. Then the network, tree and test code read alike.

Today TTCPConnection takes a ProcessMessages in SetProcessMessages and stores it in a member named Hook. WaitsInSlices checks Hook or Stop, and the class comment talks about a "hook" running after each 50 ms slice. Elsewhere the same callback is called WhileCollecting in TDeleteCommand, processMessages in the tree helpers, and Hook in the test recorder. The root problem is the bare type name ProcessMessages. Because it takes that name, no member can be called ProcessMessages, so each class has picked a name of its own. Once the type is renamed to TProcessMessages, the member in the connection can become ProcessMessages. The same goes for TDeleteCommand and for the recorder's factory method in the tests.

I considered keeping the old type name and just aligning the member names, but that leaves the prefix inconsistency and the name clash in place. The rename is mechanical, so every user has to change with it: THTTPClient's forwarding setter, RecordsOfBranch, CollectRecords, AppendTree, LoadTree, ReplaceTree, SaveTree, BuildXmlTreeNode, DeleteBranch, and TDeleteCommand. I still need to check the typedef itself and ProcessPendingMessages, and search for any remaining uses. Behaviour does not change, so the existing waiting tests, with recorder.ProcessMessages() in place of Hook(), are the check. The build passing is the real proof.